Normal maps imported from model files do not match the convention the demo's own generated normal maps use. A fixture's normal texture whose slope rises towards the top of the picture, with y up the picture, should shade the same way as a demo-made normal map of that slope. Today the imported one disagrees, which makes lighting on imported models wrong.

The import fixture test already checks that albedo texels come through unchanged, and that a material with no normal map falls back to a flat 128,128,255. Nothing checks how a real normal map is read, though. Imported normal textures are probably stored as their pixels read, while the demo's procedural normal maps, built from height in the scene-texture generator, may use a different y or row-order convention. The cleanest fix is to bring imported normals into the demo's convention in the importer, so materials and shaders see a single convention. Flipping the sign in the shader would break the demo's own maps.

The test should use the generator itself as its reference rather than hard-coded bytes. I build a 4×4 height field that rises towards row 0 and run it through normalsFromHeight with strength 0.75. Then I check that the fixture's normal.png, which should reduce to a single texel (I assert width 1), matches the generated texel at row 1, column 1 within one step per channel. That allows for rounding. Comparing all four channels also catches alpha. The fixture image has to carry that same slope, and the importer needs changing.